A place name that is too long for the photo preview's title breaks the navigation bar. Instead of two lines, the place and the date below it, the title wraps or grows until its ink reaches up into the status bar's area and the date line is lost. There is a second fault: after a preview shows a long title and then a short one, the short title can stay off centre. A title that is too wide should keep its two lines, each cut at the label's edges, inside the bar. A title that fits should always be centred on the bar.

A test already checks that a long preview title stays beside the back button rather than running under it. That covers the horizontal position only. Nothing checks how the label behaves vertically once its text is wider than the room it has. Nothing checks the two-line structure of place and date. Nothing checks what happens when the same preview changes from a long title to a short one. Those are the gaps here: ink over the status bar, a missing date line, and a short title left off centre after a long one. Where the title label's frame and line breaking are decided probably still needs a look, so I'll start by writing tests that state the outcome.

Both new tests need to open a preview from the grid, so I'll put that in a helper, previewOfFirstCell. It holds a finger on the first cell's centre for 0.8 seconds, lifts it, and runs until the top view controller is a PreviewViewController with a non-empty title. It then advances one more second so any transition finishes. If there is no first cell, it reports a failure and returns null, and the callers assert on that.

For the long title I'll give the reverse geocoder a table that maps one location to a very long hyphenated place name, add an asset there, and open its preview. I reset the table once the preview is open so it doesn't leak into other tests. The checks are geometric and also drawn. The label's frame must lie within the band that is the bar's bottom NavigationBar::kHeight. In the bar rendered at scale 2, nothing may differ from the background above that band. Ink in the title's foreground colour in the upper half of the label must start no further left than the label's left edge and stop no further right than its right edge, each within half a point. That ink must also span at least the label width less 20, which shows one cut line across the whole label rather than a wrapped word. There must also be more than 100 ink pixels in the label's lowest third, which is the smaller, lighter date line. I'll also write a snapshot of the bar to make failures easier to inspect.

For centring I'll open a preview of an asset whose title is just a date. I'll check that the label's centre is within half a point of the bar's centre, and that the painted ink's centre is within 3 points. Checking only the frame would miss text that is aligned inside an off-centre or oversized label. I'll then switch the same preview to the far asset with setAsset, wait for the place to appear in the title, and confirm its centre has moved more than 5 points off the bar's centre, so the long case really is laid out beside the back button. Finally I'll switch back, wait for the place to disappear, settle, and check the centring again. The last step is the regression: layout that is kept from the long title must be released once a short title arrives.

There are some edge cases. The text arrives asynchronously from the geocoder, so every wait for the text is a runUntil on the label text, never a fixed delay. The background colour is read from the bar's top-right pixel, which is assumed free of ink. The ink threshold of 0.2 and the half-point tolerances keep antialiasing from causing false failures.

The layout fix itself, the two-line truncation and clearing the long-title placement, belongs to the preview controller or the navigation bar's title handling. I'll make that change once these tests fail for the right reasons.